The command-line tool can back files up but cannot bring them back. Users want a restore mode that names the files to restore, picks a point in time, writes into a chosen folder or over the originals, and leaves newer files alone unless told otherwise.

Today the arguments struct of CliApplication carries only the backup-run switches, such as dry run, check, drive listing and mass delete, plus the common front-end arguments. Every leftover word becomes command text. There is nowhere to hold a restore request, a time to restore to, a target folder, or permission to replace newer files. I am adding those fields and a Restore entry point next to CheckControlFile. I also need a step that runs after the common parse. It checks that the restore options are only used with --restore, and that they are not mixed with check, drive listing, the exit-count option or mass delete. It validates the --at time and requires --to to be a full path.

Paths can't go through a separate parser, because the common parser owns the words. So I sort them afterwards. A word that starts with "/" or a drive letter is a path. The remaining words rebuild commandText, and EXECUTE is refused. The version folders that hold files a restore overwrote must stay out of the history. Tests should cover the split "--at TIME" form, rejection of times that don't exist, and the path/word split.